Our end-to-end delivery and time tests cover only a collector that is slow to answer and a start whose clock is days ahead. Several behaviours go unchecked. A start under a system clock two days behind must erase nothing, so later runs on the right clock keep dating events after what was stored and never reuse a session ID. Transport events after a ten-hour headless lead must still carry the machine's real uptime. A 200 answer with an oversized body must still count as delivered. Answers that arrive while the process is ending must be honoured, so no bundle is sent twice.

The fixture runs the app as a child process against a loopback server. Two tests exist today. The slow-collector test walks every `/batch/` request inline, decodes it, counts each transport event by its time, uptime and payload, and totals the repeats. The clock-ahead test builds its ten-hour-lead script inline from the time since midnight. Every new scenario I want needs one or both of those pieces, so I will lift them into the fixture first. `transportEventsReceived` does the decoding and counting, `repeats` totals the duplicates, `serveTransport` registers one response on all four batch targets, and `tenHourLead` returns the long script. The existing tests then call these helpers. Inside the helper the decode check has to become `EXPECT_TRUE` followed by a `continue`, because `ASSERT` cannot return from a function that returns a map. The slow test's printout loses its batch count, which nothing asserted anyway.

For analytics I need more than event times, so the shared upload helper must expose the bundles themselves. `uploadedAnalyticsEvents` then becomes a walk over `uploadedAnalyticsBundles`. With bundles in hand, `sessions` reads the user attributes at bundle field 2 for `_sid` and `_sno` and maps each ID to the set of numbers it came with. A later run can deliver a bundle from an earlier session, and that bundle still carries its own session, so one ID with two numbers means an ID truly served two sessions. `repeatedBundles` counts bundles with field 35, the retry count, set. That field is the signal that an earlier attempt may have reached the service.

The clock-behind test runs the lead, then a plain start at minus two days. It asserts the behind run really dated something before `real - kDay`. Then it does three runs on the right clock. Events the behind run stored but a later run delivered are dated two days back, so the misdating check counts only times after `real - kDay` and at or before the lead run's last event. Each `take` clears the requests so session numbers accumulate run by run. The log must still mention "more than a day past this run's clock".

The uptime test checks each transport event's uptime against the current clock minus the kernel's `btime` from `/proc/stat`. Any value below zero, or above that span in milliseconds, fails through `ADD_FAILURE`. If `btime` is missing, `bootTime` returns 0, which makes the upper bound loose rather than wrong.

The overlong-body test answers `/batch/vll` alone with 64 MiB plus one byte. Only one target gets it, so the server holds one copy instead of four. The other targets answer normally. Over three starts I expect no event received twice and at most one still stored. The script waits 31 seconds between taps, so the second tap falls in a later upload cycle.

The last test loops over two cases. In the first, the analytics answer comes after 3.5 seconds and the transport answer after 30. The comment describes that as after the analytics wait but within the transport's up-to-five-second wait. In the second, analytics answers in 2 seconds and transport at once. Each case re-registers the routes, clears requests and removes `home` afterwards. No bundle may come back with its retry count set. When transport answers at once, the log must hold no "did not finish within the wait the app gives it at its end". For that I add `runs` and `longestRun` to `run()`, and `longestRun` is printed as a diagnostic only.